The keyring tests keep their own hand-rolled GLib cleanup. Every helper that talks to the Secret Service (opening the service, building attributes, searching items, finding the default collection, storing a foreign item) frees its objects and errors by hand at the end, so one early return would leak. Meanwhile the library code is moving its ownership and error handling into shared helpers. I want the tests to use those same helpers, open the keyring the same way the library does, and release everything on every path. That way a fix to ownership lands once and covers both.

Today each test helper manages GLib memory by hand. keyringService returns a raw SecretService pointer that callers must g_object_unref. attributesOf returns a GHashTable that callers must unref. itemsOf, defaultCollectionPath and storeForeignItem finish with a run of g_list_free_full, g_clear_error, secret_value_unref, g_hash_table_unref and g_object_unref calls. Inside the item loop, the label is g_free'd and the value unref'd by hand, behind a null check. This works only while every helper runs to its last line. A gtest failure macro that returns early, or a new early return, would skip the cleanup.

The library side already has the right tools: an Owned alias over unique_ptr with a function deleter, and an ErrorSlot that owns a GError and clears it in its destructor. They are local to the implementation file, though. The implementation is about to drop its local copies and include them from secret/glib_call.h, which it now shares. So the test file can include that header too and use the very same types, rather than get a third copy. I considered a small test-only RAII wrapper, but it would drift from the real one and teach the tests nothing about the helper the library depends on.

With those types the helpers become straightforward. I add a ServiceRef alias for an owned SecretService. attributesOf returns an owned GHashTable. The search result is an owned GList whose deleter is a local freeItems that does g_list_free_full with g_object_unref. The library defines the same function under the same name, but in its own file. Labels are owned with g_free and secret values with secret_value_unref. Errors go through ErrorSlot::out(), and in keyringService and itemsOf I check them with EXPECT_FALSE(error.set()). The streamed message is only evaluated when the expectation fails, so dereferencing error.get() there is fine. The cases table in NoKeyring, KeyedOperationsFailWithTheirStatus only gets re-aligned.

I also align how the test opens the keyring with the library. The library's new connect asks secret_service_get for SECRET_SERVICE_OPEN_SESSION only, so keyringService drops SECRET_SERVICE_LOAD_COLLECTIONS and uses the same flag through the sync call. The tests then see the service the same way production code does. secret_collection_for_alias_sync still loads the default collection on demand, and the search passes its own SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS flags, so nothing the tests read should depend on collections being preloaded. That is probably true, but I should confirm it once against a real keyring.

Edge cases. When the default collection cannot be found, defaultCollectionPath should still return an empty string, but now through an explicit early return with ADD_FAILURE. That is exactly the path the old code could not take without leaking, and now the ErrorSlot and service are released anyway. In itemsOf, a failed search likely leaves the list null, so the loop simply does nothing. An item whose secret is null still yields an empty string. The path still comes from g_dbus_proxy_get_object_path on the item.

There is no new behaviour to test here. What the suite must keep pinning down is unchanged: foreign items stored by storeForeignItem are found or left alone as before, labels, secrets and object paths read back through itemsOf match, and items land in the default collection. I also need to check that the shared header builds from the test target's include paths.